There is no test that a refused restore answers quickly when another program holds the store exclusively and a third program, such as a shop's tool, waits up to 5 s for the same lock. The restore should give up after its own short wait and answer while that program is still waiting, and a test should pin this down.

Today the test helpers keep aDormir, which reads /proc/<pid>/syscall and reports whether a process sleeps in nanosleep or clock_nanosleep, inside an anonymous namespace in the helpers' source. No other file can use it. OutroPrograma lets a test ask whether the other program is pronto or aCorrer. It cannot ask whether the program is still blocked on a lock, and it does not expose its process id. The new tests need both. recusadaAntesDeOutroQueEspera checks that the waiting shell neither finished nor gave up before the restore is refused and again after it. esperaPorQuemEstaAAcabar probably watches a pid or a thread id sleeping as SQLite's busy wait does. That is why the parameter becomes a generic id: a thread id reads from /proc the same way.

So I move aDormir out of the anonymous namespace and declare it in the header. I also add pid() and aEsperar() to OutroPrograma. aEsperar treats a process that is not running, or that has just finished, as done. It reads the pending output and returns true only when it has neither pronto nor an error. The check uses waitForFinished(0) so that it never blocks. While I am in the tests I drop the QElapsedTimer and qInfo timing prints, because the new test checks the ordering against the waiting program rather than logging durations.